The bookmark-store file code and profile discovery depend on each other in both directions. The Chromium save call takes a whole BrowserProfile (SaveChromiumProfile), so writing a "Bookmarks" file means first building a discovered-profile object. The save should take just the store path and the lock path. The lock probe should sit with the rest of the store file work, so the store layer no longer needs profile discovery.

Right now `IsLockHeld` lives in the profile-discovery source file, which pulls in BrowserStoreFiles.h and Unique.h only for that probe. Meanwhile BrowserStoreFiles.h includes BrowserProfilesWin.h so that `SaveChromiumProfile` can take a `BrowserProfile` and call `IsBrowserRunning`. Each side reaches into the other. Yet the save only ever uses two strings from the profile: `storePath` and `lockPath`. Forward-declaring `BrowserProfile` would hide the include but leave the conceptual loop. So I'll move `IsLockHeld`, with its comment and body unchanged, into the store-files source and header. I'll also replace the save with one that takes `storePath` and `lockPath` directly. The header will say that `newOrigin` hears of origins only after the new file is in place, which the body already does.

After the move, BrowserProfilesWin.h has to include BrowserStoreFiles.h, because its inline `IsBrowserRunning` still forwards to `IsLockHeld`. The discovery source drops its now-unused includes. The probe keeps its order: try write first, then read, all sharing allowed, `OPEN_EXISTING`. A sharing or lock violation means held. Access denied falls through to the read attempt. Any other error, such as a missing lockfile, means not running. I still need to confirm that `UniqueFile` is reachable in the store-files source, and to check for other callers of the old save. The existing test should call the new signature and still pin down two things: a held lock returns `kLocked` with the file byte-for-byte unchanged, and a successful save reports one more origin than before.